The "data path changed" popup shows two folder links, but the cursor stays an arrow when hovering over them, so users can't tell they are clickable. The cursor should become a pointing hand over a link and go back to an arrow elsewhere in the popup.

Today CDlgPopup::LayOut handles POPUP_JOIN_SUGGEST and POPUP_DATA_PATH_CHANGED in one case: it places m_chkOption at 15,218 and shows it. Nothing turns on mouse tracking, so the widget probably gets no move events without a button held down. Any hover check for the two folder links therefore never runs, and the cursor never changes. I'll split the case so that only POPUP_DATA_PATH_CHANGED calls setMouseTracking(true) before falling through to the shared checkbox layout. JOIN_SUGGEST has no links, so it doesn't need tracking. The mouse-move handler that sets the hand or arrow cursor by hit-testing the link rectangles still needs checking, or writing, wherever that logic lives.

In the test, the plain popup opened with Open(0x1f) is the case to check. Moving to (320,170) should give Qt::PointingHandCursor, and moving to (200,170) should give Qt::ArrowCursor. The test then clicks OK and expects NOTI_CHANGE_PATH_TO_MOTOR to be 1, so hovering must not change the setting.